The data layer registers the database's own SQLite functions only when it opens a connection, and the migration runner calls back into that module after each migration. The wanted outcome is for each program and test binary to get these functions on every SQLite connection, set up once at startup. The migration runner should stop depending on the functions module.

Right now migrateTo runs each migration's statements and then calls ServerObjects::afterMigration with the version, in the same transaction, before it records the row in SchemaVersion. The header describes that hook as work SQL cannot express portably, returning true when there is nothing to do. This file also includes ServerObjects.h for it. Db's openNew calls ServerObjects::install as well. That makes the data layer the owner of function registration, so the dependency runs in the wrong direction. I am dropping the afterMigration hook and the include, plus the err local that only the hook used. Each migration then becomes its own statements followed by the SchemaVersion insert. Before removing the hook, I still need to check that no migration version relies on its C++ step. A quick search is probably enough.

Registration moves to the start of each main: the GUI RunProgram, the command-line tools and the test main. There, install hooks in through Db::addSqliteInit, and the header says repeat calls do nothing from any thread. Tests should check that a fresh database migrates cleanly to the last version. They should also check that a connection opened after install can call a function such as fn_MonthIndex.